The MULTI syntax check accepts messages that cannot actually fit on the sign, such as a line wider than its text rectangle or lines taller than it. The sign should refuse these with textTooBig and report the position of the first character or line that does not fit, so operators learn what is wrong before they display the message.

Today MultiCheck carries limits, the profile, and hooks for graphics and font characters. checkMulti reports tag faults, missing characters, tokenizer refusals and the length limit, but nothing ever lays the text out. So a long message of 80 'A's passes on a narrow sign. I want to add an optional layout hook to MultiCheck that takes the text and a position reference, and returns textTooBig with the offset where the text stops fitting, or NTCIP_MULTI_NONE. When the hook is null, no layout is done. That matches how hasGraphic and hasCharacter already work, and it keeps checkMulti independent of the renderer, since layout_fit.h supplies the logic.

The position comment has to mention "the first character that does not fit". Only the layout reports textTooBig, and the checker keeps the other rules. Whichever reading finds the first fault wins. The checker has to hand over "[gN,0,0]" rewritten as "[gN,1,1]" so the renderer's tokenizer reads the same bytes. The [jp] rule also needs relaxing to follow how the renderer places lines. Tests should pin down overwide lines, overtall lines, and that the 80-character case now needs a wide sign.